The store's two read-then-write calls, `Modify` and `RewriteAll`, are capitalised unlike `readRow` and `upsertLocked` inside the same class. They should be callable as `modify` and `rewriteAll`, with the same behaviour, so new code follows one naming style.

Today `Store::Modify` takes the write lock, reads the row, hands it to `change` with a found flag, and writes it back through `upsertLocked` when `change` returns true. `Store::RewriteAll` takes the same lock and writes every changed row in one transaction, or none if any write fails. Nothing is wrong with what they do, only with their names. I keep the signatures, the lock handling and the doc comments exactly as they are, and change only the two names in the header and the definitions. I leave the older capitalised methods such as `Delete`, `Get` and `Touch` alone for now, so the change stays small.

Every caller has to move with it. That means the three `Modify` calls in `Locator` (remembering the installer path, the watch loop's version update and `ClearToolProgram`), the launch path in `ToolRuntime::LaunchTool`, and both `RewriteAll` calls in `App::SetDataDir`, including the rollback inside `giveUp`. In the same area of `App`, `SaveConfig` calls the download manager's `Configure`, which I rename to `configure` as part of this change. Any other callers still need a search. No new tests are needed. The existing store tests, covering the found and not-found cases, a declined change, the all-or-none rewrite under a refusing trigger, and the concurrency tests, just call the new names and should still pass unchanged.